The parameterized odd-names test file does not match the project's formatting style. The case table in the test that checks that percent and underscore in a key pattern match themselves is packed several entries to a line. One row-collecting loop runs past the column limit. The backend instantiation is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to any later change that touches it. The file should come out formatted the way the formatter wants, with no change to what the tests check.

The file is close to formatter-clean but not quite. In the PercentAndUnderscoreInAKeyPatternMatchThemselves test, the cases array of pattern/names pairs ("5%*", "a_b*", "a?b*", "*!", "5*") is written as two long lines. The loop that pushes table.ValueAsString(row, 0) into names keeps its body on the same line as the for header, and that line is probably past the column limit. The INSTANTIATE_TEST_SUITE_P call puts each OddNamesCase on its own line, aligned after the opening parenthesis of testing::Values. None of these shapes is what the formatter produces, so any run of it rewrites the file and buries real edits in whitespace churn.

I'll apply the layout the formatter chooses instead of inventing my own. Each case entry goes on its own line, aligned after the opening brace. The loop body moves to an indented line under the for header, still without braces. The macro call is broken after its opening parenthesis, with Backends and OddNamesTest on the first line. The six OddNamesCase values (kSqlite and kPostgres, each with 2, 8 and 10) are packed two per line inside testing::Values, and caseName sits on its own line. I could add braces to the loop or pull the case list into a named constant. That would be a content change, though, and the goal is purely layout, so I keep the tokens identical.

Because only whitespace and line breaks move, the tests behave exactly as before. The same five patterns map to the same expected names, and the same six backend parameters are instantiated with the same name generator. The check afterwards is that the suite builds, produces the same test names, passes as before, and that a second formatter run leaves the file untouched.